The `roster status` command falls short for a fleet job. It reads every run in the production record, even though it only needs the roster's serial numbers, so it slows down as the record grows. It shows only the serial number, so a technician cannot see which engine or station a row stands for. A row whose values were changed after its pager was programmed still counts as programmed. Scripts get no CSV output. Status should answer quickly on any record size, show the roster's name columns, mark rows programmed with other values as still to do, and offer CSV output using the usual separator and byte-order-mark options.

Today `rosterStatus` reads the roster and opens the record. It then calls `record.runs({})`, which fetches every run in the record, and hands them all to `RosterStatus`. The table has fixed columns: Serial No., State, Started, Station, Port, Outcome. A row with no run prints just the serial and "to do". A row with a run prints "programmed", or "to do (state)" built from `RunStateName`. The ProductionRecord is never prepared the way other record commands prepare it, so the call limit and station settings do not apply to it. The record's error message is also printed without passing through `terminalText`.

The slowness comes from asking for all runs when the roster already names the only serials that matter. So I collect the roster rows' serials and ask the record for `runsOfSerials(serials)`. That is a lookup bounded by the roster, not by how long the line has been running. The other option, filtering the full run list in memory, keeps the cost of reading everything, which is the complaint. Before opening the record I call `prepareRecord` and return a usage exit code if it fails, as abandonRun now does. That way a bad KM640_RECORD_LIMIT is reported rather than ignored.

The state text now has four cases, so I move it into a small `stateText` function. No run gives "to do". A run with `otherValues` gives "to do (programmed with other values)". A programmed run gives "programmed". Anything else gives "to do (state)". The `otherValues` check comes before `programmed()`, so a re-rolled row never reads as done. I assume `RosterStatus` sets that flag by comparing the values as written. The comment about what the status needs should say the written values are used as well as the serials, and the counting should still go through `row.programmed()`. The test expects "2 of 3 programmed" after a value change, so `programmed()` probably also has to turn false when `otherValues` is set. I need to check that in the status type.

For names, `RosterNameColumns(read.roster)` gives the column indices to show between the serial and the state. Their headings come from `read.roster.columns`, and each cell comes from the matching row by index. That lines up because `status` is built in roster order, which I should confirm. The "(unfinished)" literal becomes the shared `kUnfinishedText` constant.

For CSV I use `csvStyle(arguments)`. I write the byte-order mark if the style asks for one, then each row joined by the chosen separator through `CsvField`, ending lines in "\r\n" as the records CSV does. A to-do row without a run has fewer cells than the header, so I resize every row to the header width to keep the column counts even. The CSV path returns success before the summary line, so a script gets only the table. For the terminal, every cell goes through `terminalText` before `AlignedTable`, because roster names and stations are user text that can carry control characters.

Tests should check several things. The header shows the name columns, for example F1AddrName[0] and LogoLine1. A programmed row shows its names next to its serial. Changing one value in the roster turns that row into "to do (programmed with other values)", and the count drops to 2 of 3. CSV with ";" and a byte-order mark parses in a spreadsheet-like reader, with one field per header column on every row, including rows with nothing run yet.